URLs and header lines that clients send with raw UTF-8 letters show up as mojibake such as "РїСѓС‚СЊ" in the log and UI, because every line is read as the code page. Such lines should display as the letters the client actually wrote.

Right now the log text builder and the Qt helpers decode every wire line with cp1251::ToUtf8, which maps each byte through the code page. Many clients put raw UTF-8 letters into URLs and headers, so those bytes come out as pairs of Cyrillic characters. My plan is to add a line-level decoder next to ToUtf8. If a line is well-formed UTF-8 and contains bytes past ASCII (utf::HasNonAscii and utf::IsValidUtf8), it goes through unchanged. Anything else falls back to ToUtf8. This probably matches how the list and settings files are read. A pure-ASCII line gives the same result either way, so the HasNonAscii check only skips a needless guess. Real cp1251 text is rarely also valid UTF-8, so the heuristic is acceptable.

I decide per line and not per whole block. That way one UTF-8 URL does not force a cp1251 header in the same block into UTF-8. LogEntryText switches to the new function, and a FromWire helper wraps it for Qt. FromCp1251 stays as it is for data known to be in the code page. While I'm in the file I also move the utf.h include below the standard headers. Tests should check that valid UTF-8 Cyrillic passes through unchanged, that cp1251 Cyrillic bytes are still converted, that ASCII is unchanged, and that truncated or invalid UTF-8 falls back to the code page.